The mean-field ODE reads a guard or rate condition as a ramp unless the condition already holds over the variable's whole declared range. Many conditions test bounds that a level can never actually reach from where it starts, because the reactions that move it stop earlier. Those conditions still produce ramps, which makes the derivative cost more and adds kinks the solver does not need. I want a condition dropped whenever it holds over every level the variable can actually reach. The derivative must still equal the runs' expected change in every state the runs can visit.

At the moment each reaction turns its conditions into ramps as soon as it is added. A notEqual condition always becomes a ramp. For an interval condition, the code works out the edges, fading over the step towards a bound the reaction moves toward and over one level otherwise. It then opens an edge when a factor beside it already zeroes the rate. Last, it opens an edge that lies beyond the declared range, checked against v.low and v.high. Only when both edges end up open is the ramp skipped. The declared range is a loose limit. A counter declared 0..15 that starts at 0 and whose only incrementing reaction is guarded by y < 3 never gets past 3, so a guard like y <= 10 elsewhere is always true, yet it still costs a ramp.

To use a tighter limit, I need to know every reaction before building any ramp. So the per-reaction code stops emitting ramps directly. It records a pending entry instead: the process, the coefficient, the factors, the changes, and each condition paired with its resolved index. The early return for a condition folded to false, and for a zero coefficient or empty changes, stays where it is, so those reactions are still left out entirely. end() then computes the reach and, going through the pending entries in their original order, builds the ramps, factors, changes and reaction records. The firstRamp offset is taken before a reaction's ramps are pushed, and the closing sentinel reaction stays as it is.

Reach starts each variable's lowest and highest at its initial level. For every change in every pending reaction, I find where that reaction stops pushing the level. Moving up, a non-notEqual condition with a finite high stops it at high minus addend plus the step, and a K - y factor stops it at K. Moving down, a finite low gives low minus addend plus the step, and a y factor stops it at 0. With no stop the limit is infinite, clamped to the declared range. I then widen lowest or highest by that limit. One pass is enough because each reaction's stop depends only on its own conditions and factors, not on where other reactions leave the level. The result over-approximates, since a reaction that never fires still widens the reach. That is the safe direction.

In the ramp builder, the declared-range checks become checks against lowest_ and highest_. The notEqual case is unchanged. An open 32-bit end still gives an infinite edge and no stop. The factor-based opening is kept as before.

One consequence is that the derivative now only matches the discrete expected change on reachable levels. Outside them, a dropped condition reads as true where the discrete guard is false. The existing test samples levels uniformly in 0..17, deliberately including levels beyond the range, so it would fail for the wrong reason. The test should take its states from actual stochastic runs instead. It can use the simulator with race tables and seeded random streams, collect the visited states through an observer, and require a reasonable number of them. It then checks the derivative against expectedChange at each one. On failure it should print the state with describeState, since a sample number no longer identifies the state.

I also need to confirm that the initial levels are filled in before end() runs, because reach reads them. The test should still cover bounds and the ends of levels. Run-visited states sit on those boundaries often enough to exercise the ramps that remain.